The threaded analytics test confirms that each event is posted in order as its own design request, but it never checks that the request is signed. A post sent with a missing or wrong Authorization header would still pass. I want the test to pin down that every posted request carries a signature made from that exact body with the configured secret key.

Today the test writes an Analytics.xml with only host, port and gameKey="k1". Because no secretKey is given, the client probably falls back to a key built into the code. For each captured request, the test checks the "POST /1/k1/design HTTP/1.1" request line, that there is exactly one "event_id", and that the ids arrive in order. It never looks at authorization. To check the signature, I first set secretKey="s1" in the configuration, so the expected value depends on a key the test controls and not on a build default.

I compute the expected value with Request::Sign over the body that was actually received, and I do not hard-code a digest. The body probably contains per-run values such as timestamps or session ids, so a fixed string would be brittle. This also means the check only holds if the client signs the same bytes it sends. I search the header for "\r\nAuthorization: " plus the signature plus "\r\n", so the match has to be a whole header line, not part of some other header. That means including Analytics/Request.h.